The C API's status codes cover shortcuts and icon locations but say nothing specific about .msi installers. An installer with no Icon table, or one whose database cannot be read, can only surface as some generic failure today. Callers need two distinct statuses for these cases, each with its own words and a known kind.

The public tesvarov_status enum ends at TESVAROV_NAMES_NO_ICON = 25. Other code treats that last value as the upper bound: kStatusCount is derived from it, and the text test loops up to it and treats the next value as unknown. Reading installers brings two new cases. One is a database that opens but has no Icon table. The other is a database that cannot be read at all. I append them as 26 and 27 under an "Installers (.msi)" comment, so existing values keep their numbers. Appending means 25 needs a trailing comma.

Everything keyed to the last status has to move to TESVAROV_BROKEN_INSTALLER. That includes kStatusCount, the test's loop bound and its unknown value, plus the kStatusNames table with a kind for each new name. It also includes the FailureKind mapping in both directions and FailureKindText. A broken installer carries the reader's own code, which probably needs wording of its own rather than strerror. The test should check that every status through 27 has distinct non-empty words and that 28 reads as unknown.